When a platform is chosen on the first page, the licence box on page 1 is quietly overwritten with that platform's template licence. Text the user typed there is lost without warning. Users should be asked before their edited licence is replaced, with No keeping their text.

Today `Wizard::choosePlatform` copies `templates.licenceText` into `state_.licenceText` whenever the template carries a licence. Any edit the user made on page 1 is dropped without a word. To ask only when it matters, I need to know what the box was last given. I'll keep a `licenceGiven` in `WizardState`. It starts as "Text2" and is updated on every template that carries a licence, whatever the answer. With it, `licenceEdited()` compares that value against the current text. Comparing against the new template's text alone would not tell an untouched box from an edited one. I ask only if the new licence differs from the box and the box was edited. The question passes the template's licence as detail so the user can compare.

The wording belongs with the other message texts, built from the platform name. The cases to pin down are these:
- Unedited follows silently.
- Edited then Yes replaces.
- Edited then No keeps.
- Text typed to equal the new licence, or edited back to the given one, triggers no question.
- A template without a licence leaves the text alone.
- After a Yes, the next choice is silent again.

The old test that expected a silent reset after editing has to go.